Writing an archived video's task_id gives no sign of whether it worked. The dao's other writes return a result the caller can check, but the task_id update swallows any failure, and our own tests note that "the failure is dropped". The registry therefore cannot tell when a start it scheduled was never recorded in the row. It then cancels or keeps the wrong cron entry, and it cannot try the write again. The task_id update should report success or failure like the dao's other writes, carrying the store's actual error.

Today UpdateVideoTaskId is fire-and-forget. Every test calls it as a bare statement. The unopened-store test checks SaveVideo, GetVideoById and GetVideos for failure but can only call the task_id update and move on. The dropped-table test and the test for a table without a task_id column carry comments admitting the failure is dropped. Callers such as the registry cannot know whether the row holds the entry they just scheduled. RemoveRowStart works around this by cancelling both the stored task_id and its remembered entry. That guesses at the state rather than knowing it.

I'll make UpdateVideoTaskId return a status with the underlying error, the way UpdateVideo does, so db::IsTableNotFound and similar checks keep working on it. I could instead have the registry read the row back after each write, but that costs a second query and races with other writers. Only the write itself knows whether it landed.

With a real status available, the registry can retry once and log the failure. It can remember per row whether the write was stored, and cancel only the entry it actually remembers, dropping the guess in RemoveRowStart. Once the row answers again, a start whose write failed should still run, and its job should write the id again. The fake grouper in the helper tests still ignores the result, which is acceptable for a test double, but every other caller needs a look.

The dao tests should pin down four cases. On an unopened store the call fails cleanly. On a normal row it succeeds and the new TaskID reads back. After the table is dropped it fails with an error that IsTableNotFound recognises. On a legacy table without a task_id column it fails, while SaveVideo on the same row still succeeds and the state change reads back.